When a local XML file the program reads is damaged (a preference file, a list, the iTunes library export), libxml2 prints its own parse errors straight to the standard error. A badly damaged file can print thousands of lines there, and the program's log gets only our single "not parsed successfully" line. The parser's messages should go into the program's log instead, with the file name and line number. There should be at most a few of them per file, then one line giving how many more were left out. Nothing should reach the standard error.

Today openXMLFile and the iTunes reader both call xmlReadFile with XML_PARSE_NONET. That uses libxml2's default error handler, which writes every error to stderr with no limit and no tie to our log. A file with a fault on every line therefore floods stderr. Meanwhile our log records only that the parse failed, not why. The library-file reader already installs its own error handler, probably through a context set up by hand, so there is a pattern to follow.

I'll add one shared helper that makes its own parser context, sets the SAX structured-error hook, and reads with xmlCtxtReadFile. A global handler via xmlSetStructuredErrorFunc would also silence stderr, but it is process-wide state and would leak between callers. A per-context handler keeps the count tied to one file. The handler receives the parser context as its user data, so I'll put a small struct holding the path and a counter in the context's _private slot. Each message is logged with error->line and its trailing newline and spaces trimmed, up to five. After the read, if the count went past five, one line reports the number not shown. I need to null-check the context, the log struct, and error->message. The context is freed after the read and the document is returned unchanged. Null still means failure, so the callers' existing failure lines stay as they are.

The helper needs a header declaration, and the iTunes reader switches to it too. Existing tests that count log lines exactly, such as the preferences broken-file test and the openXMLFile failure test, must filter out the parser's lines, which start "error: XML '<path>'". A new test should redirect fd 2 while opening a file with 2000 bad lines. It should check that stderr stays empty, that exactly six lines name the file, and that the last of them reads "1995 more messages not shown".